After a server restart, or after the server drops connections while the program sits idle, taking a session from the pool can be very slow. It probes each dead kept connection in turn before it opens a fresh one. A failed reuse should give up on the pool quickly so that the caller connects anew without long waits.

Today SessionPool::take loops. Under the mutex it drops expired entries, pops the newest kept session, and then runs the reset plus the setStatements for the requested settings outside the lock. If that round trip fails, it discards that session and tries the next one. When the server has restarted, every kept connection is probably dead. Each failure costs a round trip, and a server that has gone silent can stall one before it fails, so the caller pays for every stale entry before it gets nullptr and connects fresh.

I want one probe only. If it fails, I take the lock again, clear kept_, and return nullptr, because the others likely died the same way. Retrying a few entries would still leave the bad case slow. The cost of clearing is at most some needless reconnects when only one connection dropped, which is acceptable. The Session side needs tcp_user_timeout set alongside connect_timeout so that a silent server bounds that single probe as well. A test should check that a failed reset empties the pool and that take then returns nullptr. It should also check that a successful reset hands back the session and leaves the remaining entries kept.